The playthrough driver logs each subtitle line that starts, but it never notices when a new line cuts off one still on screen. When a running player triggers lines back to back, they get clipped without any sign. The level should fail when a line is cut short, and the report should name both lines by sequence.

Right now WatchSubtitles only compares GetCurrentLine with myLastSubtitle. It records each new line in mySubtitlesMet and prints its number. Nothing checks how long the previous line had been up. Because of that, a line interrupted halfway through looks the same as one that played out fully. A line asked for again also goes unseen, since its number does not change. To catch cuts I need to keep the last line seen, along with its timer and its started flag, across frames. I also keep these across levels, since the manager keeps counting the line there. I treat it as a restart when the timer goes backwards or the started flag turns on again.

When a line replaces another, I compare the old line's timer with its duration from the table. I allow a margin of about one and a half frames, because the manager may end a line in its update after the new one has already started. The two lever lines can cut each other legitimately, so they are exempt. Each cut gets a report that FinishLevel fails on. The report is cleared in StartLevel. The manager needs lookups for a line's seconds and for its sequence name. A test should check that a true cut fails and that a line cut only in its last frame does not.